The Qt and Win32 window tests each keep their own copy of the same facts about the program's windows: which three windows exist, what each one's screenshot is called, and which labels are status lines rather than fixed captions. Each also has its own loop that checks what a screen reader hears. These copies can drift apart. A window or status line added to one toolkit's tests can be missed in the other's. I want both toolkits' tests to check the same windows against the same rules, with failures reported the same way as today.

Right now the Qt test builds its own array that pairs each Form with its layout (mainWindowLayout, attenuatorWindowLayout, autoSequencingWindowLayout). The screenshot code builds a second list of the same forms with the names "main", "attenuator" and "auto-sequencing". The accessibility test has a third list of bare form pointers. The rule for which labels must fit their caption box is a literal condition: a Label that is not "Label4" and not Label1 at index 0, marked "not status lines". The Win32 test repeats the layout array and the same condition word for word. The shared testing header already holds startWithEveryWindow, so that is where the one description of the windows belongs.

I am giving the shared header three things. First, a list of the windows, each with its form, screenshot name and design. Second, a predicate for "this label has a fixed caption", written against the status-line name constant instead of a bare string. That constant is probably "Label4", but I should confirm it before relying on it. Third, a walker over every focusable control of the three windows. The walker asks each toolkit what name the screen reader hears, checks it against the control's accessibleName, adds a suffix for lists, and checks that each name is heard only once in its window. The Qt suffix is ":" because a combo box is read out by its label. Passing the suffix as a parameter keeps the walker neutral between toolkits.

The main subtlety is in the callback. It returns the heard name as a std::string, so it cannot use ASSERT_NE or ASSERT_EQ, because those need a void return. Where the old Qt loop asserted that an accessible interface exists, and that a combo box has exactly one Label relation, the callback now returns a sentinel string such as "no accessible interface" or "not one label". The walker's EXPECT_EQ then fails and shows the location. The role check and the checked-state check for checkable buttons stay in the callback, because they are specific to Qt. The old loop rejected duplicates by emplacing into the heard map keyed on form and name. That is also a per-window check, and the walker now does it with a set per window. The map is still needed for the later part of the test, which clicks each control by its name, so I fill it by plain assignment. A duplicate is already reported by the walker.

Two smaller details. The screenshot name becomes a std::string. Appending it to a QString needs c_str(), while streaming it into the gtest message works as before. The structured bindings use _ for the unused member. In each loop _ is bound once, so there is no clash. The <set> include leaves the Qt and Win32 test files, and the shared header now includes <set> and <vector> itself. It also uses std::function, so I should check that <functional> is available there.

The Win32 side needs the same substitutions: the windows loop, the fixed-caption predicate, and an MSAA callback that returns the name it reads. The existing screen-reader helpers there will need reworking to produce that name. The Win32 callback should pass whatever suffix a list's name carries in MSAA.

As for tests, these are test utilities, so the existing tests are the check. The layout test should still cover all three windows and skip both status lines. The accessibility test should still fail, with the control's location in the message, when an interface is missing, a combo box has no single label, a name is wrong, or a name repeats within a window. The screenshots should still be saved under the same file names.